Today the client can only get a fully decoded answer from the service. Every host list or exec answer goes through the general decoder, even though the service always writes answers in one compact form. The client should be able to look at an answer's raw bytes before they are decoded, so those common answers can be read more cheaply. Failures must be reported exactly as they are today.

Right now `read_answer` does two things in one step. It reads the length prefix, checks it against max_answer_bytes, reads the payload into a padded buffer, and then calls `decode_response` on it. `exchange` writes the request, calls `read_answer`, and maps the result onto an `ExchangeError`. A caller can never hold the payload between receiving and decoding it. I want to split each function at the point where decoding starts. `read_answer_frame` will return a `PaddedPayload`, which is the buffer together with its size. `read_answer` becomes that call followed by the decode. On the exchange side, `exchange_for_frame` and `decode_answer_frame` will compose back into `exchange`.

Adding a separate raw-bytes path beside `exchange` would duplicate the error mapping. Instead I'll move the switch from `ProtocolError` to `ExchangeError` into an anonymous-namespace helper that all the paths share. That keeps closed, io, too_large and malformed reported the same way whichever path runs. The client side then moves to a receive function that tries a canonical matcher first and falls back to the full decode. An error body should be reported as a failure only when it did not come through the canonical path. Tests should check that the split functions give the same errors as today, including a payload that fails to decode still coming back as a protocol error.